When a preset is renamed from a thread other than the host's UI thread, for example through a host program call, the editor's update for that name goes straight at the preset list controls. Every other cross-thread change only records itself and waits for the next idle, so this one is the exception. Renames from any thread should be handled the same way: nothing touches the controls off the UI thread, and the preset list shows the new name after the next idle. The threading note in the header should also say that program names may arrive from any thread.

Right now `updateProgramName` checks `categoryList`, `presetList` and the selected category, then probably writes the name into the matching row, whatever thread it is on. The header says only `setParameter` and `updateNewProgram` may come from any thread. Those two already keep to a pattern: off the UI thread they record something in an atomic and `applyPendingChanges` applies it at idle. Renames are missing from that pattern, so a host thread can call into the list controls while the UI thread is drawing or idling.

The obvious copy of the pattern would be to store the index and the name. But the `char*` is only good for the length of the call, and a single buffer would need a lock or would lose renames that come close together. I'd rather keep just an atomic flag that says the names are stale. At idle I read the names of the rows on show again from `getProgramNameIndexed`. That is always current, needs no copy, and covers any number of renames, even ones in another category, since only the rows on show matter. The loop that `fillPresetList` already uses becomes a shared `refreshPresetNames`, and both paths call it. It has to return early when either list is missing or the selection is negative. In `applyPendingChanges` the refresh runs before a pending program change, and `open` clears the flag together with the other pending state, because fresh controls already show the current names. On the UI thread the rename still takes effect at once. The header comment and the grouping of declarations need to move `updateProgramName` into the any-thread section.

The test should rename from a separate thread and check that the row's text is not yet the new name. After `idle()` it should check that the row reads the new name.